Dense preparation undistorts images and bundle observations with a lens model that can only represent a single focal length, a principal point fixed at the exact image centre, and the k1/k2 terms stored in the bundle. When the reconstruction comes from COLMAP, the real cameras have separate fx/fy, an off-centre principal point and their own distortion, so the undistorted images and points disagree with the true geometry. Undistortion should use each camera's full intrinsics, and the kermit dense-preparation tests should keep passing, including the projection check of undistorted observations against the written camera files.

Today undistortImage takes a BundlerFile::Camera and builds its remap around cx = w/2, cy = h/2 with one focal length and the bundle's k1/k2. undistortPoint inverts the radial factor with up to 20 fixed-point iterations and breaks out if the factor drops to 0.1 or below. undistortBundle calls undistortPoint on the bundle camera for each view. None of this can represent fx ≠ fy, an off-centre principal point, or the distortion COLMAP actually estimated, because the bundle format throws that information away.

I am switching these functions to take a CameraIntrinsics::Camera. undistortImage will map each ideal pixel through the lens's pixelOf, and undistortPoint will invert through idealOf, leaving the point untouched when idealOf fails. undistortBundle gains a vector of lenses, one per bundle camera; entries for unplaced cameras are not used. I could have fed the intrinsics through the bundle's focal and k1/k2 fields, but that would keep the single-focal, centred-principal-point limit, which is exactly the problem. run now builds the lens vector itself. Its principal point uses pixel-centre coordinates, so for a 640×480 image the centre is 319.5, 239.5 and not 320, 240. On the NVM side, COLMAP's cx and cy are shifted by 0.5 for the same reason.

In the tests, both calls to undistortBundle need lenses. A small helper asks the DenseSource for each camera's lens at 640×480, which is the kermit photo size. The reprojection residual has to use the new centre convention, 319.5 and 239.5. The test should also keep requiring that our undistorted bundle still matches the reference .rd.out, and that the median residual stays below 1 pixel and the 95th percentile below 3 pixels. This checks that the half-pixel shift and the new lens path keep the results within those tolerances on data whose distortion is centred.